The drawing side of the generator feed stores its consumed counter and reads the producer's counter for every round it takes. Both cores touch these shared words at every round, so their cache lines move back and forth constantly and throughput suffers. The two sides should exchange progress less often, without losing any wake-ups.

Right now round_taken does a seq_cst store to consumed_ after every round and then calls wake_if. rounds_ready does an acquire load of produced_ every time next_results runs. So each round makes at least two cross-core cache-line transfers. I'll have the drawing side keep a local copy of produced_ and read the shared counter only when the rounds it already knows about are used up. It will publish consumed_ once taken_ has advanced publish_every rounds past what it last published, and before it sleeps. I'm not reducing per-round traffic in some other way, such as relaxing memory orders, because that would still bounce the lines every round.

The main edge case is sleep. Before the drawing side sleeps, it has to publish everything it has taken. Otherwise the producer could be waiting on a ring that looks full while the drawer waits on it, and both sides deadlock. attach has to reset the new local counters. A static_assert that publish_every is at most producer_batch ties publishing to the producer's wake threshold. A test should run long streams near the ring-full and empty edges, check that neither side hangs, and check that the output matches a plain, unthreaded run of the generator.